When printing a report, the loops chosen by default should be those on the panel that actually have devices. Empty loops, and any loop numbered beyond what the panel provides, should not be preselected. This keeps the printout relevant without extra deselection.

The report print-choices test currently covers only the PDF name: it checks that a file's extension is replaced with ".pdf", or that ".pdf" is appended when there is none. Its comment leaves the list of loops to print to the print dialog's test. I want the default loop choice pinned at the report level too, so it doesn't depend on the dialog. I'll extend this test and rename it to say both things. The rule should be: a loop is printed by default only if it exists on the panel and holds at least one device.

For the scenario, I'll take the four-loop site fixture and put one heat detector on loop 3 and one on loop 6. Loop 6 lies outside the panel's loops, and a stray device there must not pull it into the selection. Device counts probably come from the calculation, so I'll call CalculationSupport::RecalculateAll before asking for the defaults. The expectation is exactly {3}, which shows that empty loops and out-of-range loops are both left out.